While a file is being cut into pieces, the only sign of progress is the text in the window. Nothing appears on the taskbar button or dock entry, so a user working in another window cannot see how far a long job has got or that it failed. Once a job has started it also cannot be cancelled. The desktop entry should show the job's progress from 0 to 1, switch to a failure state while the error message is on screen, and return to normal when the job ends. The user should also be able to stop a running job, which then removes whatever it has written and ends without a message.

Today `CuttingRun::run` calls `engine::DateiZerlegen(source, pieceLength, *this)` with nothing that could interrupt it. Progress arrives only through `pieceStarted`, which stores the newest path text in `newestProgress_` under `mutex_` and posts `showNewestProgress` only if one is not already pending. That keeps the window from drowning in thousands of posts. Failures are caught and sent through `message()`, so they end up mixed in with the other messages that `finish` shows. There is nothing here for the desktop to draw, and there is no way to stop a job.

For stopping, I keep a `std::stop_source` in the run and pass its token into the engine. The engine is what removes the pieces it wrote and ends silently. Its test should stop a job between pieces, in the middle of a piece and in the last piece. Each time it should find the source unchanged, an unrelated existing `film.099` left alone, no messages, and the end reported exactly once. A stop that has been requested cannot be withdrawn, so `start` has to create a fresh `stop_source` for every job. `requestStop` just forwards to it. The window decides when to call it, through a new event filter now that its job loop no longer excludes user input.

For the desktop fraction I override the engine's `progressed(done, total)`. It can fire far more often than is useful, so I throttle it on the job's thread to every 100 ms. The final report, where `done` is not below `total`, always gets through. `lastFraction_` belongs to the job's thread alone, so it needs no lock. The fraction goes next to the text in the mailbox, and both feed one shared `postNewestProgress`, so a single pending post carries whichever is newest. I rename `newestProgress_` to `newestText_` to make room for the fraction. `showNewestProgress` then passes both values to the view. I still need to check that the engine never reports a total of zero, because the division assumes it doesn't.

Failure has to be handled separately from the other messages. The desktop should show the failure state exactly while the failure box is open. So `run` stores the failure text in its own `failure_`, and `finish` does things in order: mark the desktop failed, show the box, clear the desktop, then show the remaining refusals. `finish` also resets the text and the fraction, so the next job doesn't start from stale values.

`JobView` gains `showDesktopProgress`, `showDesktopFailure` and `clearDesktopProgress`. The Qt window implements them through a launcher entry. It also changes its close handling to offer a stop instead of just waiting for the job. A test with a fake view should check that a failing job produces failure, then message, then clear, in that order, and that a new job doesn't inherit the old fraction.